Several tests check that work falls back to the calling thread when no new thread can start, or check that a step fails with its own error when memory runs out. Each of them repeats the same three-step preamble in its own way: skip when not under a sanitizer, switch gtest to the threadsafe death-test style, then expect a clean exit from a child process. I want that idiom written once and shared by every such test. Otherwise it drifts between copies and makes every new fallback test noisier to write.

Today each fallback test pulls in the thread-start-failure support header and writes the same sequence. It skips with "not under a sanitizer" when TL_THREAD_START_FAILURE_POSSIBLE is false, sets death_test_style to "threadsafe", and runs the body under EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern. In this file the two MergeRunFallback tests do exactly that, and other suites (ThreadTeam, TaskGroup, ParallelSlices, ImageLibraryThreads, compensation, the frame filer) repeat it. A capture-settings test needs only the threadsafe-style clean exit, with no sanitizer skip. So there are two variants. I'll add a ChildExit support header that offers one macro for each variant: TL_EXPECT_CHILD_WITHOUT_THREADS_EXITS_CLEANLY with the skip, and TL_EXPECT_CHILD_EXITS_CLEANLY without it.

It has to be a macro rather than a helper function. GTEST_SKIP returns from the test body, and EXPECT_EXIT takes a statement. The frame filer passes a braced block, so the macro must accept arbitrary statements, including braces that hold commas. A variadic parameter is probably the simplest way to do that. Each test here then becomes a single line. The bodies such as mergeWithoutRoomForThreads still do their own thread-start prevention and _Exit codes, so the behaviour stays the same. The ChildExit header probably still needs to make the TL_THREAD_START_FAILURE_POSSIBLE constant and preventThreadStarts available, because the frame filer calls preventThreadStarts directly. The existing tests are the check: they must skip, pass or fail exactly as they do now.